The live two-player video test sometimes judges a screenshot that the game process is still writing to disk. A partly written PNG can load as a broken or partial picture. The poll should only look at a snapshot that is complete, so the result is reliable.

Today the poll inside runUntil builds a QImage straight from shots + "/MainForm.png" every time it runs, then checks isNull and hasPicture on it. The game process rewrites that file while we poll, so we can open it halfway through a write. Qt's PNG reader may then fail outright, which just means another round, or it may hand back a partial image. hasPicture would then be judged on pixels that were never drawn, and the test can flake.

I'd rather not ask the writer to save to a temporary file and rename it, because that means changing the other process. Waiting for the file size to stop changing is slower and still a guess. Every complete PNG ends with the twelve-byte IEND chunk, whose last eight bytes are its type plus CRC. So I read the whole file with QFile. If it cannot be opened, for example before the first snapshot exists, the poll returns false. If the bytes do not end with that trailer, it also returns false. Otherwise I decode those same bytes with QImage::fromData as "PNG", so the image I check is exactly the one I validated. The existing 15000 ms budget and the area check stay as they are.